A transformation with huge rotation values, such as a diagonal of 1e200, makes `ModelData_Transformation::Trsf()` and instance `SetTransformation` fail with Open CASCADE's own exception instead of `Base_Exception`. Fuzzing found this. Callers should get `Base_Exception` for every linear part that cannot be a placement.

Today `Trsf()` throws `Base_Exception` when a value is not finite or the rotation part is singular. After that it passes the values straight to `gp_Trsf::SetValues`. With 1e200 on the diagonal, the determinant probably overflows. The singular check lets the matrix through, and `SetValues` then raises a `Standard_Failure`, which escapes to callers that only expect `Base_Exception`. The same path is probably reached for any shear or uneven scale, because `gp_Trsf` only holds rotations with a uniform scale and mirrors. I could try to predict every case `SetValues` rejects before the call. That would copy Open CASCADE's own tests and could drift from them. Instead I wrap `SetValues` in a try, catch `Standard_Failure`, and rethrow it as `Base_Exception`. This needs the `Standard_Failure` include, and the doc comment on `Trsf()` should name this new failure case.

The test reuses the 1e200 diagonal. It expects `Base_Exception` both from `Trsf()` and from `anInstance.SetTransformation`. That second check confirms the conversion also reaches the instance path, which probably goes through `Trsf()`.